The batch report conversion (`relatorio` with `--arquivo`) checks only whether the input exists and whether it is a folder. Given a named pipe, it waits forever for a writer. Given a device such as /dev/zero, it reads without end. Given a huge file, it tries to load all of it into memory. Each of these should be refused at once with a clear Portuguese message, and no output should be written, as with the existing refusals. Huge inputs should be refused above a fixed size limit that is stated in the message.

Right now, executaConversao builds a QFileInfo for the `--arquivo` path and refuses only two cases: a path that does not exist and a folder. Anything else goes straight to SaidasRelatorio and PaginasRelatorio::abre, which read the file whole into memory. For a FIFO this blocks waiting for a writer, and for /dev/zero it never reaches an end. For an oversized regular file, memory grows with the file. I want these refused in the same place, as Recusa, before any output is prepared. That way they go through the same no-output path the test already checks for the other bad inputs. I'll pull the checks into a small helper. It rejects anything that is not isFile() with one message covering device, pipe or socket, and rejects a size above 64 MB with a message that names the limit. 64 MB holds thousands of pages of 132 columns, far beyond any real report. I check the size from QFileInfo instead of reading and counting, because a read is exactly what hangs or exhausts memory. The special-file test has to come before the size test, since a device's reported size means nothing.

For the test, I'll add cases to BadInputIsRefusedAndNothingIsWritten. A FIFO made with ::mkfifo needs <sys/stat.h>. /dev/zero covers the device case and is worth running with `--texto` so both output kinds are covered. The size case uses a sparse file resized to one byte past the limit, so it takes no disk space. Each case should pin down the exact message text and that nothing is written. Special files go in their own QTemporaryDir so they don't interfere with the existing folder's contents.